ANSI key comparison in storage does not follow the engine's ANSI collation. Case-sensitive ANSI comparison is a plain byte compare, and ansiComparesBytewise always reports true even when the engine's ordering is not bytewise. The ICU collators used for locale-aware ordering pick their locale from the ICU default locale, with a special case for POSIX, and not from the user's locale. As a result, index order can disagree with how the engine sorts and compares the same strings. Key comparison and locale selection should follow the engine's configured ANSI collation and the user's locale.

Today compareAnsi handles two cases. With CaseInsensitive set it calls platform::AnsiCompareTextCI. Otherwise it does a memcmp over the common prefix and then compares lengths. ansiComparesBytewise is hard-coded to true, so callers probably assume byte order can be used for ANSI keys even when it cannot. openCollator takes uloc_getDefault and maps "en_US_POSIX" to the root locale. That ties ordering to ICU's own idea of the default locale rather than to the locale the user configured. The underlying problem is that storage keeps its own notion of ANSI ordering, separate from the engine's.

I plan to send both paths through platform::EngineCollation() from platform/AnsiCollation.h. Compare takes the CaseInsensitive flag, and its result is clamped to -1, 0 or 1 as before. ansiComparesBytewise will return EngineCollation().Fast(), so the bytewise shortcut is claimed only when the engine says its collation really is bytewise. I'm not patching the memcmp branch with locale logic, because that would leave two definitions of ANSI order that can drift apart. openCollator will take its locale from platform::UserLocaleName(). That drops the POSIX special case here, so I need to check that UserLocaleName already handles an environment with no language. The <cstring> and <unicode/uloc.h> includes are no longer needed. I also need to check that the std::string it returns stays alive for the ucol_open call; holding it in a local takes care of that.

Edge cases: empty inputs, where the old path skipped memcmp, should still compare by length through Compare. A null collator still falls back to code-unit order. Tests should confirm that when Fast() is true, case-sensitive compareAnsi matches the old memcmp-plus-length ordering, and that case-insensitive results match the engine's comparison. They should also cover ansiComparesBytewise returning false under a non-bytewise collation, and the collator opening with the user's locale name.